When the "UTM zone" window opens for a project with no zone fixed, callers put that value straight into the spin. The spin then clamps it to -60 or 60, so the dialog proposes a zone nobody chose. The dialog should show a real zone. If there is none, it should keep its default value.

Right now every caller writes the zone into Tutmfrm's SpinEdit1 with setValue. That covers the contour map services, the map background loader and the survey form. The spin accepts only -60 to 60, so kZoneNotFixed or any value that names no zone gets clamped to one end of that range and is shown as a believable choice. I'm giving the dialog a SetZone(int) that sets the spin only when IsUtmZone(zone) holds and otherwise leaves it as it is, which is 30 in a new window. The check belongs in one place in the dialog, not repeated at each caller, so I include survey/utm.h here.

The callers switch to SetZone, and the header comment should say so. A test should pin down a few things. Zones 33 and -21 are shown as given. kZoneNotFixed, 0 and 61 each leave the previous value untouched. A fresh dialog shows 30. The field-lookup command now probably relies on that default when it asks for a zone before locating stations.